The sync track unit test mixes two jobs. It checks that damaged track files are refused, and it also round-trips sound files by parsing them and encoding them back. The round trip is already covered end to end by the Sync tests, so the unit test carries branching logic it does not need. I want the test to check only that damaged files are refused and that a refused file leaves the track unchanged. The test name and header comment should say so too.

Today the table in the file test holds two good inputs: a two-key `sound` buffer and an empty `le32(0)` track. Their expected reason is nullptr. The rest are damaged buffers, each with a reason string. For every row the loop sets one key at row 99, calls `track_parse`, and compares the returned reason. It then branches. A refusal must leave `key_count` at 1. A success must re-encode through `track_encode` and match the input bytes. That success path duplicates what the Sync tests already do when they write and read track files end to end. It also makes this test about two different properties.

I'll drop the two good rows and the success branch. The per-row check becomes an unconditional check that `key_count` stays 1 after a refusal. I'll rename the test to DamagedFilesAreRefused, add a short comment pointing to the Sync tests for sound files, and reword the file header to match. `sound` stays, because some of the damaged rows are built from it, for example by appending a stray byte. Every remaining row must now have a non-null reason. Otherwise the unconditional key-count check would wrongly flag a successful parse. The assertions I keep are the exact reason strings from `track_parse` and the unchanged key count. The file-name checks that follow in the same test are untouched. I should probably confirm that the Sync tests really cover an empty track as well as a populated one, since the `le32(0)` case leaves here.